Page visibility lists in the shipped settings documents can group controls under Repeater and Handheld, just as they already do under Display and NonDisplay. Today only the display groups are understood. A Repeater or Handheld group is treated as a single entry of its own, so the controls inside it are never offered to the page for the models they apply to. Repeater and handheld models should see the controls listed for their class. A display repeater should see both its display group and its repeater group. The settings tests should check the shipped pages for every such combination of model classes.

At the moment PageVisibilityEntries splits a page's visibility list into two kinds of node. Display and NonDisplay are groups whose Control children are handed on with the group's name. Anything else is read as one entry with an empty group. A Repeater or Handheld element therefore becomes a stray entry, and its Control children are lost. The page framework also picks entries by a single display class (DisplayClassOf), so one model can belong to only one group. A repeater with a display belongs to two: Display and Repeater.

The reading side needs all four names to count as groups. I'll keep them in one list inside PageVisibilityEntries rather than chaining string comparisons. The selection side needs a list of classes per model instead of one class, so DisplayClassOf gives way to ModelClassesOf, and VisibleControlIds takes that list. The test helper in this file does the same, checking whether the group name is among the model's classes. The other tests' rows suggest that region codes 70 and 73 mark repeaters, while a handheld such as CUR40807 takes only Handheld. The mapping lives elsewhere and needs its own rows. CBaseView::ApplyVisibleSetting is the caller and moves to the new function too.

I could have kept a single class string and invented combined values like "DisplayRepeater". But then every group would need matching rules for each combination. A list of classes fits the documents better, since each group simply names one class. Two questions remain. Could a control show up in more than one group for one model? And could an isVisible switch-off in one group override a listing in another? The helper already treats "hidden by any applicable entry" as winning, and that now reaches across groups.

There are a few edge cases. A group may hold something other than a Control. PageVisibilityEntries silently drops it, and the shipped-documents test should report it as a problem, now for all four groups. An element outside the groups, like Portable in my test document, must still come through as an ungrouped entry with its ID. An isVisible='0' inside a Repeater group must keep its value and its group.

For the tests, I'll add a unit test built on one document that mixes a bare Control, each of the four groups, a non-Control child inside Display, and a Portable element. It asserts the exact ordered list of group:id pairs and the "off" marker. That pins down that groups give up only their Controls, in document order, and that other names stay entries. The shipped-documents test now loops over Display/NonDisplay crossed with Handheld/Repeater. It expects each page's title control to be visible in all four combinations and collects every visible control across them.

These four combinations are what the test assumes a model can be. A non-display handheld paired with Display, or a display repeater without Repeater, would not arise from ModelClassesOf, but checking them costs nothing. A page title visible only under a combination that never occurs would be odd anyway. The parameterised rows elsewhere cover how real model names map onto classes. This file covers what the documents actually ship.